The SDL window can currently be resized smaller than the native picture size. The frame is drawn at 1:1 into a corner of the window before it is scaled up, so a smaller window cuts it off. The window should never shrink below the native picture dimensions.

SdlWindow::Create opens a hidden OpenGL window sized kPictureWidth * scale by kPictureHeight * scale, centered. On success it returns true and sets no lower bound on the window size, so the user can drag it smaller than one native frame. Because the renderer draws the frame at 1:1 into the window's corner before scaling it up, a window smaller than the picture clips that intermediate image. I want to set the minimum only after both the window and the context have been created. The failure path, which destroys the window and tries again, then stays as it is. A comment explains why the floor is the native size and not the scaled one: only the 1:1 pass needs the room.

To test this, the window object has to be reachable. I'll expose it through a PlatformWindow() accessor next to PlatformRenderer(), so a test can push events at it. The test should resize the window below kPictureWidth by kPictureHeight and check that SDL keeps it at or above those dimensions. It should also check that a normally scaled window is unaffected. I should probably look at whether leaving fullscreen, or other paths that change the window size, interact with this floor.